The conversion subsystems, such as the neutral-file and NASTRAN writers, reach into the driver for the record I/O, file control, the dialogue's stored answers, and the helpers every road shares: the base name, the list-file heading, opening an output, and reporting file errors. Each of them includes the driver's program header just to get these. The layering runs the wrong way, and the driver cannot change without touching every subsystem. The shared pieces should live below the driver so subsystems depend only on them. The program's own tests should cover only what the program itself still owns.

Right now the driver directory holds everything: the record I/O and file control, the dialogue state with its fixed_text, trimmed and dialogue() accessor, the messages, and in program's source the shared file helpers base_name_of, report_file_error, open_output_file, and write_list_heading, plus the private is_input_file check that open_output_file relies on. The neutral and NASTRAN export sources include driver/program.hpp only to reach those helpers. So the subsystems depend on the top of the program rather than on a layer beneath it.

I am splitting this into two layers. The low-level record I/O and file control go under io/. The dialogue state, messages, unit numbers, the unavailable helper, and a new road-services header go under services/. The road-services header declares base_name_of, write_list_heading, open_output_file and report_file_error, with their contracts spelled out. It also names the failure message numbers 15002, 15003 and 15010 as constants, so callers stop writing bare numbers. I could instead keep the helpers in program.hpp and only move the I/O. But then the exporters would still include the driver, which is the dependency I want gone. The definitions of these helpers and of is_input_file leave program's source. fixed_text, trimmed and dialogue() leave the dialogue source. All of them need a home under services, and the exact translation unit for each still needs a decision.

The other files then switch their includes to the new paths. The NASTRAN writer also passes free_field_column() whole to write_renumbering_report instead of its two counts, and that needs checking against the report's signature. Every include of driver/dialogue_state.hpp, file_control.hpp, record_io.hpp, messages.hpp, unit_numbers.hpp and unavailable.hpp has to be found and updated. Any file that used program.hpp only for the shared helpers should include the services header instead.

In the program test, the includes move to the new paths. The BaseName and ListHeading tests go, because program no longer owns those functions. The header comment changes to say the test covers the dialogue's stored answers and the floating-point control. The two removed tests should not be lost, and they belong with the services tests. BaseName must keep its edge cases: "model" with no dot, ".txt" becoming empty, a dot inside a directory name ("old.dir/model" giving "old"), several dots, and a space in the name. Each result must stay 512 characters. ListHeading must still pin the CRLF records, the version line "Version 1.6 (Feb.04, 2022)", the optional leading empty line, and a 70-character name spilling onto its own record.